Peer sources reach their task through the concrete work-thread class and through process-wide engine settings and timings. A tracker-source test has to build a real work thread and change global timings around every case. The sources should depend only on what a host supplies: clock, payload accounting, download budget, timings and local bind address. Tests can then run a source against a small fake host.

Today the tracker source asks ITrackerHost for LocalBindAddress, and the task answers from EngineSettings::localAddress. The FTP source goes straight to EngineSettings::LocalBind. TTrackerPeer::RepeatSeconds reads GetEngineTimings(). The task also exposes its clock twice: TaskClock and a protected TaskClockNow override that only forwards to it. The sources now get a host type, TPeerHost, which carries the clock, payload counting, download budget, timings and local bind address. So the task's TaskClock, CountPayload and DownloadBudgetLeft become overrides of it, and the TaskClockNow forwarder goes. LocalBindAddress leaves ITrackerHost, because the tracker source now asks its host for it like the FTP source does. Where the task's LocalBindAddress gets its value now still needs a look.

HttpAnnouncePeerId used the removed method. It now reads EngineSettings::localAddress directly and keeps the same fallbacks for 0. At the FTP and tracker connect sites, an address of 0 must still mean no bind, so they pass nullptr. The tracker tests should use a fake host with trackerRepeatSeconds set to 1 on that host. That checks the repeat interval comes from the host and not from globals, with no global state to restore afterwards.